The simulator's description of one remote modem is called a "spec". That covers its address, system code, sub-band, signal levels, loss rate, battery, power-save and faults, as parsed from the `--remote ADDR[:key=value,...]` option. The word suggests a specification or a test, when the thing is really the setup a user gives a simulated remote. The name should read as a setup everywhere it appears: in the type, in the parse entry point, in the remote's accessor and in tests. The `--remote` option, its syntax and its behaviour must not change, including its error messages.

At present, `RemoteModemSpec::parse` turns a remote's text into a value with fields such as `address`, `systemCode`, `subBand`, `lossRate`, `rssiDbm`, `localRssiDbm`, `noiseDb`, `pwSavOff`, `batteryVolts`, `secondFamily` and `faults`. `SimCommandLine` stores those values in `s.remotes`. `SimProgram::setUpAir` fills in a missing sub-band from `remoteBand` and passes each to `SimModem::addRemote`. `addRemote` builds a `RemoteModem` that keeps a copy in `spec_` and hands it back through `spec()`. `AirLink::relay` reads loss, faults, power-save and signal levels from it. The radio tests wrap parsing in a helper, `remoteSpec`, that expects success and falls back to a default value.

This is a rename, nothing more. I'm renaming the type to `RemoteModemSetup` and its header to match, the member to `setup_` and the accessor to `setup()`. Local variables named `spec` or `remoteSpec` become `setup` or `remoteSetup`, and in this test file the helper becomes `remoteSetup`. I'm keeping the field names, the parse grammar and every message text, such as "two remote modems with the address", exactly as they are. I considered leaving a type alias under the old name for a gentler transition. It would keep two words in use for one idea, though, and every caller is inside the project, so a clean rename is better. I could also rename the tests' helper to something like `parseRemote`, but having it match the type keeps call sites readable.

Other places probably need the same edit and still need a look: the header declarations of `RemoteModem` and `SimModem`, the settings struct that holds `remotes`, `describeAir`, and any documentation that says "spec". The gtest suite names in the command-line tests change from `RemoteModemSpec` to `RemoteModemSetup`, so any test filters using the old suite name need updating. Behaviour must be identical. The existing tests pin that down: duplicate-address refusal, remote defaults taken from the local system code and sub-band, and the parse cases for good and bad texts should all pass unchanged apart from the names.